The command-line average and sweep runs write their CSV and bitmap files through their own copies of the export code. These copies lock the engine and read its state directly. So the files a script gets can drift from what the windows' File menu saves. Both paths should produce exactly the same files from one place.

Right now RunAverage saves through SaveAverageBitmap and SaveAverageCsv, which take the Engine directly. The CSV function locks it and builds the text from AvgSpectra and RecDeviceName[2] with the FormatSettings passed in. The bitmap helper draws with DrawSpecAverLn under the lock. The windows probably export through their own code, so any change to one side has to be mirrored by hand on the other. I'd rather have the measurement object own its plot and exports. SpectrumAveraging, like SineSweep, becomes a TestResults with DrawPlot and SaveCsv, and both the window and the CLI call them. That means SpectrumAveraging needs the format at construction, so RunAverage passes `format` in. It then calls SavePlotBitmap(path, averaging) and averaging.SaveCsv(path). WriteEach still wraps them, so one failure doesn't stop the other file.

Callers of the old save functions, including RunSweep, must move over. Anything else constructing SpectrumAveraging needs the extra argument. This probably includes the averaging window, which still needs a check. A test should pin down that the CLI's CSV and bitmap match what the window's export writes for the same averaged state.